`ds_list_sort` treats an ascending flag of exactly 0.5 as false and sorts the list descending. Its family's rule is "at least 0.5", so 0.5 should mean ascending. Only values below 0.5 should sort descending, and so should a text argument, which reads as 0. Other families follow the same "at least 0.5" rule: motion and collision, planning, the drag-and-drop actions, some instance functions and the texture switches. They should agree, and the strict "greater than 0.5" rule should stay where it belongs. The tests should pin down both rules separately.

Right now the test named TruthIsGreaterThanOneHalfInEveryFamily treats `ds_list_sort` like the window and object setters. Sorting with 0.5 is expected to leave 3 first (descending), and 0.51 to put 1 first. That test encodes the wrong rule for this family. The argument header describes a single truth rule: greater than 0.5, via `Arg_Bool`. The drag-and-drop action code has its own private `On` helper with `>= 0.5`, and beside it thin `A` and `I` wrappers around `Arg_Real` and `Arg_Int`. So the "at least 0.5" rule already exists, but only locally.

I don't want to copy `On` into every family that needs it. Instead I'll put a shared reader next to `Arg_Bool` in the header. The header comment will say which families use it. The actions file then drops `On`, `A` and `I` and calls the shared readers directly. `ds_list_sort` and the other listed families (instance_copy, instance_change, instance_deactivate_all, texture_set_*, motion, planning) probably each need a look to switch their reads over. I'll keep `Arg_Bool` for the window and object setters, so their existing rows stay as they are.

For the tests, I'll move the list rows out of the strict-rule test into a new one. There, 0.5 and 1 give ascending order (first element 1), and 0.49 and -1 give descending (first element 3). A text "1" also sorts descending, because a text read as a number counts as 0 whatever it holds. The same list is re-sorted from row to row. Each sort orders the whole list, so the first element depends only on the direction chosen. I'll make sure the first four rows alternate direction, so that none of them passes just because of the order the previous row left.